The actuator and sensor submodules of the tavell Python module are currently empty, so scripts cannot reach the valves, LEDs, heat zones, spares or frequency-drive pumps and stirrers, and cannot block or unblock outputs. The actuator side should be fully usable from Python under the names the scripts already use. That means `ActuatorEnum`, `DOutTypeEnum`, the `Actuator` instance with one attribute per output and drive, the key names and the FU code sets. The objects Python sees must be the live ones the C++ side owns, so changes made in either language show up in the other.

Today the submodule filler table holds nullptr for both actuator and sensor, so those two submodules stay empty while action, auto, gui and the rest are filled. On the C++ side, Actuator already has everything needed: per-output getters such as svSkOut and heatZone1, the drive getters, allDouts, doutFromEnum, fuFromEnum, blockAllExceptOf, unblockAllExceptOf, addBlocked and removeBlocked. Python simply has no view of any of it. I will give Actuator a static prepareModule and register it in the table. The header gets only a forward declaration of pybind11::module_, so the pybind11 include stays in the .cpp file. Sensor gets the same treatment.

Python's attribute names (sv_sk_out, mv_hg, heatzone_b1 and so on) do not follow mechanically from the C++ getter names. So I will keep a table of Python name plus member-function pointer rather than write 33 separate def_property_readonly calls. The table is in all-outputs order, and a static_assert against kDOutCount makes it fail to compile if an output is added without a Python name. The drives get their own table with its own static_assert against kFuCount, because the Python order (pump 1, pump 2, stirrer 1, stirrer 2) differs from the array order. Each property lambda captures the member pointer by value and returns with reference policy.

DOut, Fu and Actuator are owned by the static g_actuator. Their holders are therefore unique_ptr with py::nodelete, and every return uses reference policy, including each element of the all_douts list, so Python never deletes them. The module attribute Actuator is g_actuator cast by reference. Both enums are spelled out value by value and checked with TAVELL_ASSERT_ENUM_ENTRIES, so a missing entry is caught rather than silently absent.

Blocking comes in two flavours, and I want to keep them different on purpose. block_all_except_of and unblock_all_except_of bind straight to the C++ methods, so pybind11's stl caster converts the whole set before anything changes. add_blocked and remove_blocked instead accept any iterable and apply it element by element. An element that is not an ActuatorEnum raises TypeError with its repr followed by " ist kein ActuatorEnum", and the elements before it keep their effect. I could have typed these two as a CodeSet too, but then partial application would not happen and the error text would be pybind11's generic one.

The key class has one read-only static property per output and drive name, each returning that name. The lambdas capture the name pointer, which is fine because every name is a string literal. Some keys are neither output nor drive names: the four *_dir names plus dout_from_enum and fu_from_enum. These go in a separate list. The seven ENUMS_FU_* sets are built as Python sets of enum values.

Tests should pin down several things. Every enum name exists, and the member count matches. Each attribute refers to the live object, so that setting state or blocked on a DOut from Python shows up through doutFromEnum, and the same check should cover dout_from_enum and fu_from_enum. all_douts order should match the table, and the fu attributes should map to the right drives. add_blocked should be given a list with a bad element in the middle: it must raise TypeError with that message and leave the earlier elements blocked. block_all_except_of should be given a bad element, and nothing should change. Every key should equal its own name, and each FU set should have the expected members.